Every time the game starts, it rewrites the client options file in the current format, even when the file already holds exactly that. This costs a synchronous disk write before the window can show. The file should be left alone when it is already current. It should still be rewritten when its layout differs, and a save that cannot be written should still be reported at start.

Today the TGameApplication constructor calls m_pOptions->saveToJsonFile() unconditionally, so that the file is always brought up to the current format. On most starts that write changes nothing. I plan to add a variant that compares the file against what a save would produce and skips the write only when the two match byte for byte. The comparison belongs in the file system helper, next to saveClientOptionsDocument, because that is where the indented serialization is chosen. Reading the file and comparing it to Document.toJson(Indented) keeps both paths on one format. Any read failure, including a missing file, counts as "not current". Comparing parsed JSON instead would be wrong, because a compact or hand-edited file would be seen as current and never reformatted.

The skip must match what a successful save leaves behind. It sets m_LastWrittenGameWindowOptions and clears m_LastSaveErrorMessage. It applies only when the options are writable: with a helper, not read-only, and no save-refused reason. Otherwise it falls through to saveToJsonFile, which reports refusals and failures as before. The test should pin down five cases. A first save writes the file. A second start with the same options does not write, but updates the last-written window record. An explicit saveToJsonFile still always writes. A compact file with equal content is rewritten to the indented bytes. A failing write is still attempted and leaves a non-empty error message.